HEIC and AVIF decoding has two gaps. Callers cannot tell how much memory the decode takes beyond the pixels, so they cannot wait for memory before a large picture. And the EXIF orientation these files carry gets applied on top of the turn libheif already does, leaving the picture turned twice. Both should be fixed.

Today open_primary fills in width, height, depth and source_depth from the libheif handle, plus metadata. It does nothing about orientation, so whatever EXIF orientation was put in ctx.orientation before check is still there after it. libheif already rotates and mirrors the image as the container's transforms say, and the EXIF tag describes that same turn. Leaving it in place would make a caller, or an upright decode, turn the picture a second time. So I reset ctx.orientation to 1, in line with the documented rule that HEIC and AVIF report orientation 1.

For working_bytes I estimate libheif's decoded planes. I take one byte per sample, or two when the luma bit depth is above 8. I count four samples per pixel with alpha and three without, using ctx.depth / 8. I don't try to credit chroma subsampling, since an estimate that runs high is the safer side. Then I double the total to cover the codec's own frames and the tiles a grid image is assembled from. The product is computed in uint64 so large sizes don't overflow. A test should check that a 10-bit image without alpha reports twice what an 8-bit one without alpha would report. It should also check that a HEIC with an EXIF rotation still comes out with orientation 1.